The main window opens at whatever size it happens to get. The console needs the whole screen to fit its strips, master section, crosspoints, graph and pages, so it should open maximised across the available screen area.

Separately, the headless screenshot mode sometimes captures the window too early. It fires a fixed delay after the device read finishes, but by then the window may still be disabled or the transfer popup may still be showing. The saved picture should show the finished editor, with the popup gone and the meters showing the device's levels, so it can be trusted as a view of the editor.

Right now the app builds the OrvaneDlg and calls plain show(). If a screenshot path is given, screenshotAfterRead hooks the notifier. On the ChannelDataRead message it waits 500 ms, grabs the window, saves the picture, prints the absolute path and quits. That fixed delay is the weak point. ChannelDataRead arriving does not mean the window has finished reacting. The transfer popup can still be on screen, or the window can still be disabled, when the timer fires. The picture then shows a busy, greyed-out editor.

Stretching the delay would only move the race somewhere else. I'd rather wait on the actual state. After ChannelDataRead I'll start a QTimer parented to the window that ticks every 100 ms. Each tick checks window.isEnabled() and window.transferPopup()->isVisible(). When the window is enabled and the popup is hidden, I stop the poll. Then I keep a 500 ms pause, because the meters still need a moment to show the levels, and after that I grab and quit as before. The poll has the window as its parent, so it goes away with it. The function gets a new name, screenshotWhenReady, to match what it now does. This relies on the window exposing transferPopup(). That accessor still needs a check in the reworked window header, and I'll add it if it's missing.

For the size, calling showMaximized() on its own is not enough. On a headless platform, or with no window manager, the maximise hint may be ignored, and then the grab would come out at the default size. So before showing, I resize the window to the screen's availableGeometry().size() whenever window.screen() is non-null, and then call showMaximized() so a window manager keeps it maximised. Including DisplayDlg here is probably for the popup type behind transferPopup().

A test should check three things. First, that no grab happens while the window is disabled or the popup is visible, even after ChannelDataRead. Second, that a grab does happen once both conditions clear. Third, that the window's size matches the screen's available geometry after start-up.